Loading a scene should write the type dump, symbol-table dump and code dump to the log only when its own preference (sys/dump_type, sys/dump_sym, sys/dump_code) asks for it. The value 1 turns a dump on. Any other value, including 0 and 2, leaves it off. Today these dumps are not tied firmly to their preferences, which makes logs noisy and hard to trust.

The scene loader reads the three dump preferences somewhere, but no test ties each one to its output. It is probably unclear whether a value other than 0 or 1 counts as on, and whether one preference leaks into another dump. I will pin this down with a test rather than trust how the setting is read. For each key, the test sets a value, captures the log while loading a small scene (a tclear plus an empty render, so every dump has content) and counts lines that start with a marker only that dump writes, such as "]usTypes>TYPE DUMP". It strips line numbers first so the prefix match works.

The test expects zero marker lines for 0, at least one for 1, and zero for 2. That fixes the rule that only exactly 1 switches a dump on, not any non-zero value. If the current reading of the setting treats 2 as on, that reading has to change with this test. Each count resets its key to "0" afterwards, so the next case starts clean, and SCOPED_TRACE names the failing key.